Two places in the layers code talk to PROJ directly, and each manages PROJ handles its own way. The CRS module has a hand-written context struct and frees the geographic CRS, the list parameters and the CRS info list with manual destroy calls. The EPSG shift reader has its own private unique_ptr deleters. This duplication is easy to get wrong: any early return or exception in the UTM lookup can leak handles. I want one shared, leak-proof way to own PROJ resources, used by both modules, with no change in behaviour.

Today UtmCode builds a local ProjContext struct that creates a context in its member initializer and destroys it in its destructor. Everything else it touches is freed by hand. It looks up the geographic CRS with proj_create_from_database and calls proj_destroy once it has the name. It creates the list parameters and later calls proj_get_crs_list_parameters_destroy. It walks the PROJ_CRS_INFO list with a loop guarded by `!found` and then calls proj_crs_info_list_destroy. This is correct on the happy path but fragile. Building `wanted` involves std::string operations that can throw, and the geographic PJ is still held at that point. The loop is shaped around a `found` flag only so the cleanup calls at the end always run. The EPSG shifts file already uses the better idea of unique_ptr with deleters for the context and for PJ objects. It keeps those deleters private, though, so the two files have drifted apart.

I'll put the RAII wrappers in a shared Proj header under a `proj` namespace, next to the existing Gdal header. Both files will then include "Proj.h" instead of <proj.h>. It will provide Context, Object, ListParameters and CrsList as unique_ptr aliases with matching deleters, plus a NewContext() factory, so callers don't repeat proj_context_create. I'm choosing unique_ptr aliases over extending the ProjContext struct. The aliases cover every handle type the same way, they are what EpsgShifts already uses, and they keep `.get()` and `operator bool` for the null checks. The header itself and its deleters need writing and a careful check. In particular, PROJ_CRS_INFO** has to pair with proj_crs_info_list_destroy and the parameters with proj_get_crs_list_parameters_destroy.

With ownership automatic, the UTM loop can return as soon as it finds a match instead of carrying `found`. The early `return std::nullopt` when the geographic CRS is missing stays. An edge case is that proj_get_crs_info_list_from_database may return null with count 0. The loop never indexes in that case, and the deleter need not tolerate null. unique_ptr skips the deleter for null anyway. `parameters->types` points at a local `projected`, which outlives the query call, so that is fine. In EpsgShifts I only swap to proj::Object and proj::NewContext() and drop the local deleters and <memory>.

Behaviour should not change, so the tests should pin down outputs. UtmCode for a known datum and zone should return the expected EPSG code. An unknown geographic code should give nullopt. A zone with no match should also give nullopt. EpsgShifts::FromDatabase should still read the PSAD56 and SAD69 bands. Running under a leak checker would confirm the handles are freed.